The thread-CPU-time helper is a free function declared in the ratio benchmark header and defined in its source. Only the header that splits a case's CPU time into counters uses it. The ratio benchmark header therefore carries a clock utility it has no use for, and the splitting header needs an include of it just to get that one function. Each header should depend only on what it really uses.

Right now ThreadCpuSeconds is a free function, defined in the RatioBenchmarks source file next to Main. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It is declared at the bottom of RatioBenchmarks.h, and that is why the splitting header includes RatioBenchmarks.h. The function's only job is to feed that splitter's cpuAt_ bookkeeping, so I move it into the splitter's private section as a static inline member. Keeping it as a free function in a separate small header would also work, but nothing else calls it, so a private member hides it best.

After the move, the source no longer needs <ctime>, and RatioBenchmarks.h drops the declaration. The splitter header has to include <ctime> and <cstdint> for itself, since std::uint64_t was probably arriving through the removed include before. I still need to check whether any other caller uses ThreadCpuSeconds. No behaviour changes, so a clean build is the real test. The existing cases' CPU counters should come out the same as before.